The GUI tests, and the screenshot tool that drives the main window, reach out to a real Internet time server whenever slot 0's (the detail slot's) ticks query the clock. Tests should never touch the network. They should stay deterministic and work offline, so the clock must be pointed somewhere harmless during these runs.

In the test fixture, a MainWindow is built and then Form_Load runs. Slot 0's ticks ask the window's InternetClock for the time. With default settings that means a query to a public server out on the Internet. This makes the tests depend on the network. They may hang or act differently offline or in CI, and they send outside traffic for no reason. The screenshot-producing main program has the same exposure through its detail slot.

The cheapest fix is to retarget the clock before anything ticks. In the test, that means before Form_Load and show. I find the existing child with findChild<InternetClock *>() and call setServer with 127.0.0.1 on port 1, a closed loopback port, so the query should fail fast and locally. This is easier than mocking the clock or adding a test-only switch to MainWindow. It assumes MainWindow already creates the clock as a child, so findChild does not return null; that should be checked. The screenshot program needs the same redirect. The tests should still pass when the clock gets no answer, so pane replies must not depend on real time.